Order placement and position closing never name an account. The broker decides which account an order lands in from its own idea of the current account. With several accounts and live switching, an order can go to an account other than the one the user sees in the header. Every order and every close should carry the account it targets, taken from the account the user is looking at.

Today `place_order` takes only symbol, side, type, quantity, price, time in force and the two optional prices. `close_position` takes only the position key and the symbol. `cancel_order` already takes the account as its first argument, so the trading calls are inconsistent. A broker that was given one account and later switched can place an order on the wrong account, and nothing at the call site says which account was meant. I am making the account the first parameter of `place_order` and `close_position`, the same way `cancel_order` already has it. I am not leaving it to hidden broker state, because an order coming from the UI should name what the header shows.

In this busy-terminal test the broker is the DX fake, which is built with "PAPER-1" elsewhere, so both slow-order calls now pass "PAPER-1". The point of these tests stays the same: the link keeps being answered and the fill still reaches the terminal during a slow call. Each broker implementation and the recording fake need the new argument. The order-entry UI should pass `app_state.current_account` through. The recorded call arguments then lead with the account id, so indexes that were taken from the arguments, such as the scoped trace, move by one. Tests should pin that the account reaches the wire or the call record unchanged. Refusals for non-ASCII or unknown accounts probably need a fresh look too.